The software rasterizer's per-pixel blending is a hot path. Today it works out each colour channel on its own: it multiplies each channel by its blend factor, adds the source and destination terms, and limits the result to 255. We want the scale and the saturating add done on whole pixels at once, so blending and shading run faster. Every result must stay bit-identical to the current per-channel rounding.

Right now the pixel helpers next to Argb and ModulateRgb only work on one byte at a time. Blending calls Mul8 on each channel of source and destination and clamps each sum with std::min. I plan to add two packed helpers. The first scales the colour channels by one factor from 0 to 255. The second adds two colours channel by channel and saturates. The rasterizer's MergeChannels, the additive merge and a shading path for a vertex colour that repeats one byte can then share them.

For the scale, I put red and blue together in one word as two 16-bit lanes. The largest product, 255×255, plus the 0x80 rounding bias, plus the (x >> 8) correction term all stay below 65536, so neither lane spills into the other. Green gets the same round-to-nearest formula on its own. For the add, red and blue sum in one word and green in another. A carry out of a byte lands at bit 8, 24 or 16. I shift those carries down to bit 0 of their byte and multiply by 0xFF, so an overflowed byte becomes 255. In both helpers the alpha byte of the result is 0, and callers put it back, for example by OR-ing in 0xFF000000. The test should run every pair of bytes and compare against the per-channel Mul8 and a clamped sum, with a nonzero input alpha so it also checks that alpha is cleared.